When the character map dialog opens, it does not appear in a deliberate place on the screen. It should open centred on the screen it belongs to the first time it is shown. After that, it should stay wherever the user moves it, even when it is hidden and shown again.

Right now Tcaracteres overrides paintEvent, which calls QDialog's paint and then FormPaint, and eventFilter. Nothing positions the window, so where it first lands is up to the window system and its owner. I want to centre it once, on the first show, inside the available geometry of the screen it is on. That area excludes taskbars and docks, so the dialog cannot end up underneath them. I'll override showEvent, take frameGeometry, move its centre to availableGeometry().center(), and move to the resulting top-left corner. Centring the frame rather than the client rect keeps the title bar inside that area. If screen() returns null, I skip the placement.

The dialog will be shown again after being hidden, and re-centring each time would throw away wherever the user dragged it. So I add a placed_ member that starts false, and use std::exchange so the centring runs only once. The header also needs the showEvent override declared. A test could show the dialog and check that it is centred, then move it, hide it, show it again, and check that it has not moved.